CopyDataFromArray on a data table decides its result before it writes, from the array and the table as they are at the call. If a change handler resizes the table or makes it adopt another matrix during the write, the call still reports success (0). That hides a partial or misplaced copy. The call should return -1 in that case.

Both CopyDataFromArray overloads, for TDouble2DArray and TInt2DArray, work the same way. Each computes FitResult from the array and FNrOfCols/FNrOfRows, then runs NumericData->CopyFromArray inside WriteCells, then returns that precomputed result. Nothing checks whether a handler that fires during WriteCells resized the table or swapped its matrix. The hostile-handler test case for this call can only assert that the checked accessors are used. It cannot assert a meaningful result.

I'm folding both overloads into one private template, TableFromArray, declared in the header. Fixing one body and copy-pasting into the other would risk the two drifting apart. The template takes a detail::TStorageGuard snapshot of ShapeOf(*this) before the write. It returns -1 when the guard is no longer Intact() afterwards, and FitResult otherwise. The values are still written as far as they fit, into the matrix the table held at the call. The header comment needs to say this. The hostile test should then expect ResultIs(-1) where a handler resizes the table or makes it adopt a matrix during the copy.